The offer check window cannot tell the user which problems are only warnings, and it has no name for problems that concern the tender file as a whole. A price above the authority's maximum looks as serious as an error, and a file-level problem shows an empty first column. Warnings should read as warnings, and file-level problems should name the file, matching what the command-line check prints.

Right now `OfferCheckWindow::list` fills the first cell with "Данни за фирмата" when `problem.where` is `Where::Tender`, and otherwise with `problem.lotCode`. The last cell gets `problem.message` as it is. The checker now also reports problems about the file itself, under a `Where::File` value. Those problems probably carry no lot code, so they would show a blank first cell. The checker also marks some problems with `problem.warning`, such as a price over the estimate, and the grid gives no sign of that.

I'll move the first-column choice into a small `whereText` helper in the anonymous namespace, built as a switch: File gives "Тръжният файл", Tender gives "Данни за фирмата", and every other value falls back to the lot code. That reads better than nesting ternaries in the array initializer. For the message cell, a warning gets the prefix "Предупреждение: ", the same text the CLI `check` command prints, so the two outputs stay consistent. Nothing else in the window changes. A test should confirm that a `Where::File` problem shows the file caption and that a warning's message starts with the prefix while a normal problem's message does not.